The test rig for the receive and transmit procedures still drives a full main window. It builds a point-input or pulse-train form, installs the exchange commands, fires menu actions by their string names, and checks that the window, the tool bar and the progress bar are restored. So every exchange test depends on widgets, menu wiring and object names that have nothing to do with the protocol under test. The exchange logic now lives on a session, and the rig should exercise it directly against the simulator. Tests should be able to assert what each procedure returns and cancel at a chosen progress step, without any window.

Today ExchangeRig holds a std::unique_ptr<MainFrame>. It creates a frmpulseMaindemo when the simulator's family is 1 and a frmMain otherwise, calls installExchangeCommands on it, and runs an operation by looking up a QAction by menu name and triggering it. The grids come from window->Grid1 and Grid2. The progress bar is progressDialogOf(*window). Raw cell writes toggle window->setupFlag. expectRestored checks that the window and Toolbar1 are enabled and the bar is hidden. Running through trigger() also discards any outcome, so a test can only infer success from side effects.

The main frame is moving to a Session that owns the tables, parameters and flags. It also moves to free procedures in Receive.h and Transmit.h that take a session and return exchange::Result. Given that, I want the rig to build a Session directly. The family still comes from options.family == 1, now mapped to Family::PulseTrain or Family::PointInput. The session also gets the scripted dialogs and a FakeView attached through setView. The view stands in for everything visual: it owns a FakeProgress bar and its own expectRestored, so the rig's expectRestored simply forwards to it. I could have kept a window and reached the session through it, but that keeps the widget dependency I am trying to drop. The frame tests already cover menu wiring separately, so they can keep the window.

Instead of string menu names, I'll add an Op enum for the four data commands, with opName for readable parameterized test names and isReceive to split receive-specific expectations. run(Op) switches onto exchange::ReceiveTable, ReceiveParameters, TransmitTable or TransmitParameters and returns the Result. The fallthrough after the switch returns LinkError, which only keeps the compiler quiet about a non-returning path.

Member order matters now. session is constructed in the initializer list from dialogs, so dialogs must be declared before session. I'm reordering the members to clean, sim, dialogs, view, session. sim is still initialized from options, now right after clean, and sim.controller.clearReceived() still runs in the body, after construction, so the setup chatter is discarded. The raw-write helpers put and putParam switch to session.flags().settingUp. That keeps the rule that file-like writes bypass change handling. value() and putParam look up rows through session.parameters().rowOfPrm, as before through the window.

Cancellation needs a new hook. Previously a test would have had to poke the real progress dialog. cancelAtStep(step) installs an onValue callback on the fake bar. When the reported value equals the step, it sets the bar's tag to "1", which is presumably the cancel signal the procedures poll. It then clears the callback so the cancel fires only once. The comparison is an exact equality, so a procedure that skips that value never cancels. Tests should choose steps the procedure is known to report.

Headers shift accordingly. The Qt widget includes, memory, frmMain, frmbar and the pulse demo form go away, and FakeView, Session, Receive and Transmit come in. The existing tests that call run("...") with menu names will need converting to Op values, probably parameterized over all four. They should pin down the returned Result for success, cancel and link failure, the lines the simulator received, the grid contents afterwards, and that the view is restored after every path, including a cancel at a chosen step.